The SIP server pages (IP-PBX, ITSP/trunk and the second IP-PBX) accept setups that cannot work. A server address or backup may be a loopback address or one of the device's own addresses, and nothing objects. A SIP listening port may also fall inside a block of RTP media ports on the same interface, or a media block may swallow another server's listening port. Users then get a configuration that fails at runtime. The pages should refuse these values on the right row with a clear message. Host names should still pass without being resolved.

Today the address rows on these pages go through `SipRules::addressError`, and backups go through `optionalAddressError`. Both only check that the text is a well-formed address or domain. A unicast check and a comparison against the device's own addresses happen nowhere on these pages. On the IP-PBX page the listening port row only gets `serverPortError`, and the base port row only gets `serverBasePortError`. Some TCP clashes between listeners are caught, but no rule compares a listening port with the span of media ports that a base port and a session count reserve.

For addresses I am keeping the format check first and then calling an address-level server check that knows the device's own addresses. The server address and the backup must agree, so `optionalAddressError` should route non-empty text through the same path. The rule pages then need the device's addresses in their answers, and `backupError` in the IP-PBX rules must pass them to each comma-separated entry. Names like "pbx" stay valid because nothing resolves them. Only literal addresses can be compared.

For ports, every page has listeners and media realms, each tied to an interface. Writing a pairwise clash check on each page would repeat the same logic three times with small differences. I would rather use shared listener rules: one call reports a listener that sits in any realm on its interface, and one reports a realm that holds another listener. The pages then differ only in which realms and listeners they list. The IP-PBX page comes first on every route, so its listener only meets its own realm. The ITSP page meets the IP-PBX's realm and listener only where the network is shared. The IP-PBX uses the trunk's session count when it gives none of its own. The second IP-PBX compares interface names directly, and the trunk counts only when one exists. The existing checks run first, and the new message only fills an otherwise empty row, so earlier errors keep priority.

The edge cases are the bounds of a realm, such as a listening port just past the last media port, and the non-shared case. With LAN_WAN, or with different interface names, the same numbers must not clash. There is also the case where the two directions differ: the listening port row names the realm it falls into, while the base port row names the listener it swallows.

The existing address test should gain a loopback case, checking the "enter unicast" wording after the 16-character "Invalid value - " prefix. It should also check the device's own address ("the device itself has this address"), that the optional and server checks agree, and that another address and a bare host name both pass.

A new slot should cover the three pages. On the IP-PBX page it should test a listening port inside its own media span and one just outside. On the ITSP page it should test the listener inside the IP-PBX's span and then just beyond it, then inside the ITSP's own span, and then the IP-PBX listener inside the trunk media, which flags the base port row. Switching to LAN_WAN must clear everything. On the second IP-PBX page it should test a listener inside the trunk realm and an IP-PBX listener inside this page's media. Moving the IP-PBX to another interface must clear the error. The test will need to include the three rule headers.